The MIDI scripting host and the GUI skin host each carry their own copy of the Lua state setup: the capped allocator, the owner lookup and the version/platform globals. The script-folders code also depends on Lua. One shared setup is wanted, so the two hosts cannot drift apart.

Today LuaMIDIHelper and LuaGui each define an allocator context holding a back pointer and a running byte count. The realloc/free logic is the same in both: refuse growth past a limit, never fail a shrink, and have getRefCon read the owner back through lua_getallocf. Each also pushes the same isMac/isWin/isVST/isAU and version globals one by one. Meanwhile ScriptFolders forward-declares lua_State only so it can offer SetScriptModulePaths. I'm moving all of this into one Lua-state unit. The allocator takes its owner and its limit as data, because the MIDI state uses kScriptMemoryLimitBytes and the GUI uses kGuiScriptMemoryLimitBytes. SetScriptModulePaths moves there too, so ScriptFolders keeps only plain path strings and drops its Lua include.

Both hosts must include the new header. LuaShutdown has to delete the new allocator type, and the failed-creation path has to delete it as well. Tests should pin several things. Growth past each limit fails while a shrink still succeeds. The owner is found from coroutines. package.path and package.cpath match the folder strings. The globals read the same as before in both states.